The fault-injecting test file system does not cover the new operations of the file system interface. Creating a private folder and checking whether a file can be replaced both bypass its configured failures. That makes it impossible to test how a run handles failing folder creation or a file it cannot replace.

TFaultyFileSystem derives from TFileSystemWrapper, so MakePrivateFolder and CanReplace currently fall through to the target untouched. MakeFolder checks ZAN_FAULT against the configured paths, as CopyFile does. A private folder is still a folder creation, so I treat it as the MakeFolder operation. It gets the same ZAN_FAULT(TFileOp::MakeFolder, path, {}) guard and then forwards to the wrapper. That way a test that marks a path as failing for MakeFolder also catches private creation, and I don't need a new TFileOp value.

CanReplace returns a bool, not a status, so it can't go through ZAN_FAULT. I make it answer false when the normalised path is in FPaths, and otherwise defer to the wrapper. That check probably ignores which operation the path was registered for, which seems acceptable for a conservative "can't replace" answer. The header declarations need matching overrides. Tests should check that a faulted path fails private creation and reports false from CanReplace, and that an unfaulted path is unaffected.